When the analysis lists the GPS, maker-note, main-IFD and Exif directory items, each filtered row is built from only two pieces of text: the item's display name and its info string. Everything else the decoder knows about the item is dropped at that point, so the filtering and row-building step cannot use anything beyond those two strings. These listings should hand the whole decoded item to the filtered row instead. The main directory's optional friendly label must still replace the item's own name when one exists. The rows that appear for ordinary files should stay the same.

Today every listing loop (ListGpsItems, ListMakerItems and its late-item pass, ListMainItems, ListExifDirectory) calls s.AddFiltered with a row kind, a name (item.Name, or the label in ListMainItems) and item.Info. By then the TIFDItem has been reduced to two strings. The tag and any other fields the filtering step might care about never reach it. The kind is still worked out at the call site: from the tag through GpsRowKind, ExifRowKind or MainRowKind, from the item through NoteItemKind, or from the name through HasUnknown in the maker-note late pass. I want the filtered-row entry point on AnalysisState to take the TIFDItem itself, so whatever the filter or row needs can come from the item. The per-directory side effects stay in the loops: the map position set on GPS tag 2, and the user-comment copy into NameEdit and Memo on Exif tag 0x9286.

The main directory needs care. There, s.MainLabel can supply a friendlier name for a tag, and it replaces item.Name. I don't want to copy the item just to swap its name. So the new call takes an optional name override, a pointer that is null when no label applies, and the callee falls back to item.Name. A pointer keeps the common call short, with kind plus item only. Before relying on this I must check that Sj returns something whose address stays valid for the length of the call, and adjust if it does not. Section rows in the maker-note late pass still go through AddRow and are not filtered, so they stay as they are.

AnalysisState has to gain the new method. The old AddFiltered probably goes away, or becomes a thin wrapper, once no caller is left. Tests should check that the filtered rows from each directory keep the same names and info as before. They should also check that a main-directory tag with a label shows the label, and one without a label shows item.Name.